Several server processes can now share one PostgreSQL database, but sign-in throttling still keeps its failure counts and known addresses in each process's memory. An attacker who spreads guesses across the processes is counted separately by each one. Failures should count together across all processes sharing the database. When the database cannot be read, the server should refuse to give a sign-in answer rather than treat the name as unknown.

Right now SignInGuard keeps its Count tables and known_ map only in memory. It stamps them with Now(), which reads steady_clock unless a test clock is injected. With PostgreSQL shared between processes, each process sees only the guesses that reached it. I plan to keep the in-memory logic and sync it with the database around each decision. A Pull reads the rows for the pair, name, address and delegate-pair keys, plus the known key, and overwrites the local counts. A Push records failures with ThrottleFail and returns the first key's count from the database, or -1. Every 256th push also prunes rows older than the larger of forget_ms and known_ms. Steady-clock values mean nothing to another process, so Now takes a shared flag and then uses system_clock. The injected test clock still comes first.

The other edge case is CredentialsOf. Today a read failure looks just like a missing name, which would count against the address and log "no user". It gains a failed out-flag, and GuardOutcome gains an unavailable flag so the caller can decline to answer at all. Shared mode applies only when throttling is enabled and store.Shared() is true. Tests should pin down that failures made through two guards on one shared store add up, and that an unreadable database gives unavailable rather than a delay or a throttle.